The share composer can still be saved when the shared input has been refused, for example when the incoming content can't be accepted. The save action should be unavailable in that state, so users can't submit something that will never go through.

Right now `canSave()` only checks `isLoading_`, `isSaving_`, `savedSuccessfully_` and `blank_`. Nothing in the model records that the input itself was rejected. So once loading finishes and the content is non-blank, saving is offered even when the incoming share is unusable. I'll add an `inputRefused_` member and make `canSave()` return false while it is set. I'll also add a setter that goes through the existing `changing()` template, like `setIsLoading` does. `changing` probably recomputes `canSave` and emits its change signal, so I route the state through it rather than toggling a flag directly.

I'm not adding a dedicated notify signal for now, because nothing needs to observe the refused state on its own. The setter returns early when the value is unchanged, which avoids spurious updates. The header needs the member, defaulting to false, and the declaration. Whatever parses or validates the shared input then has to call the setter, and that caller still needs a look.

A test should check three things. Setting refused makes `canSave` false while everything else allows saving. Clearing it restores `canSave`. Repeated identical sets don't re-emit the change signal.